Decoding an HTJ2K chunk from Python builds the decoded samples in a vector the library owns. The binding then copies them into a new bytes object, so every decode writes the output twice. The decoded size already follows from the shape and dtype, so the planes could be written once, straight into the result. That would save a full copy per chunk on large arrays. The outcome must not change: the same bytes on good input and the same error messages, in the same order, on damaged, mismatched or oversized input.

Today `decode_chunk` parses the plane ranges and checks the header shape against the expected one. It then computes the expected byte length with overflow checks and builds its own `std::vector<std::uint8_t>`. Each plane is narrowed into that vector through `append_narrowed`, which resizes the vector, narrows into the tail, and shrinks it back if a sample does not fit the dtype. `htj2k_decode` hands that vector to `call_codec`, which probably copies it into a Python bytes object. The copy is the cost I want to remove. `call_codec_into` already exists for codecs whose output size follows from their arguments.

I split `append_narrowed` so that a new `narrow_into` writes to a raw destination pointer. `append_narrowed` becomes a thin wrapper that keeps its rollback-on-failure behaviour. On top of this I expose `decoded_size`, which reports "chunk byte length overflows" when the byte count does not fit 64 bits, and `decode_chunk_into`, which takes a caller span and refuses one of the wrong length. I keep a single core so both entry points report the same errors rather than drifting apart. The Python side then uses `call_codec_into` with size, run and owned callbacks. `call_codec_into` currently raises straight away when `size` fails. I change it to fall back to `run_owned` in that case, so the header and shape checks still report in their usual order and an overflowing shape does not cut in ahead of a more specific error.

A test needs to pin several things down. A correct decode into a pre-filled buffer must give exactly the encoded values. `decoded_size` must give the right value on a normal shape and the overflow message on a huge one. A buffer one byte short must be refused with its own message. Under random single-bit damage, including a dtype mismatch, `decode_chunk` and `decode_chunk_into` must agree on both success and error. Finally, a shape mismatch must report the header error rather than the buffer-size error.